The screenshot program captures only the main window and the item dialog. It has no picture of a toolbar after a user's saved set has been restored. I want a third shot of the bar as it looks after a user's customizations load: Print preview moved to the front, a new command button showing its caption, and Save gone. I also want new toolbar controls not to flash where they are created before they move into their places.

Right now main saves the form and the item dialog, prints their two paths and exits. To show a restored set, I point the customizer at a scratch ini in the output folder with SetIniFile. I write a Customizer1 section holding five entries: Btn2 first with its caption on, a new separator, Btn0, a new FXTOOLBARBUTTON carrying a CommandID, an ImageIndex and ShowCaption, and CmbZoom with ClassName -1. Then I call LoadUserItems and grab the form. I delete the ini before it is used, so nothing left from an earlier run can mix in, and again once it has loaded, so the folder holds only pictures. I use CRLF line endings, probably because that is the form the customizer writes itself. I still need to check that this entry set really drops Save. The program then prints three paths.

Loading that set runs ApplyPlan. That code calls show() on each new separator and button as soon as it makes it, and only afterwards moves it to its index with MoveFTBControl, so for a moment a control can appear in the wrong spot. I collect the new controls with their wanted visibility and show them all after the reordering loop. For a new control, a Visible step only updates the pending flag, so one saved as hidden never appears at all. Existing controls still get setVisible directly. The shot should confirm the order, the caption on the new button, and that no stray control is left on the bar.